Queued requests that list all record ids of an organizer, or that fetch the available records of a public organizer, get their answers dropped. The queue's answer dispatch only understands updated-records answers and logs every other code as a default error. Those answers should reach the organizer-side handlers, so organizer resyncs and public-organizer browsing actually update records.

Today `onlineProceedAPIQueue` takes the answer under the UI-job lock and has one branch. If the function code is `kQueueUpdatedRecords` and the PIM at `item.Position` has `Records`, it calls `GetUpdatedRecords`. Anything else falls to the "[ERROR][DEFAULT]" log. Codes 2 and 3 now exist for queued organizer requests, and their handlers, `fncGetRecordsIDsOfOrganizer` and `fncGetAvailableRecordsOfPublicOrganizer`, are declared and return the number of records changed. So the missing piece is dispatching to them. I'll extend the if/else chain, adding braces so each branch stays unambiguous.

Unlike the updated-records case, these two handlers don't need the queue position's PIM to be non-null. They work from the organizer data in the document, so I won't gate them on `pim`. I'll keep them inside the same lock scope, since they probably touch the model. Their return value goes into `changedItems` like the existing path, so whatever follows reacts to changes the same way. I'll add a log line for the public-organizer code to trace that path. A test should queue items of codes 2 and 3 with a successful answer and check that the matching handler runs and its count lands in `changedItems`. It should also check that an unknown code still logs the default error.